Applying a style replays every stored element into the token buffer. Each time, it counts the length of the element's saved text again, even though that text never changes after the style is read. Documents that apply styles often pay for this over and over. Replaying should reuse a length known once, and give exactly the same token text and length as today.

Right now RTFApplyStyle copies each element's fields back into the token globals. It finds the text length with strnlen(e->text, rtfBufSiz - 1), then memcpy's that many bytes, adds a terminator and sets tokenTextLen. The comment there already explains why strncpy was dropped, so this loop is known to be hot. The text is fixed from the moment AddStyleElement copies it with CopyString, so recounting it on every replay is waste. I'll store the length in StyleElement when the element is built, right after the copy succeeds. The aggregate initializer gets a 0 for the new trailing field, so an element linked before the copy never holds garbage. I'm adding it as the last member so the existing field order stays as it is.

The bound has to match today's. strnlen caps at rtfBufSiz - 1, so I'll use the stored length when it is below rtfBufSiz and rtfBufSiz - 1 otherwise. Those give the same result for every length. The length is kept as an int from strlen. Token text probably comes from a buffer of rtfBufSiz, so that cast should not overflow, but it still needs a look. A test should apply styles whose elements have empty text, ordinary text, and text near rtfBufSiz. It should check that tokenText and tokenTextLen match the original tokens.